Convergence analysis of TypeScript and JavaScript only sees top-level bindings. When two branches each add the same method to a class, the same key to an object literal, the same enum member or switch case, or the same name to an export list, the merged file quietly holds a duplicate and nothing flags it. Go and Rust are getting the same treatment. I want the TypeScript analyzer to report the names bound inside nested scopes, each tied to its scope and line, without false alarms from getter/setter pairs, overload signatures or computed keys.

Today `TypeScriptAnalyzer::outer_bindings` hands the parsed units to `ts::outer_bindings`, which works line by line and sees only the module's outer names. Nothing reports what is bound inside braces. A line view cannot tell a key from text inside a string, or a real brace from one in a comment or template literal. So I build this on the shared tokenizer, which is also going into the Go and Rust analyzers. It drops comments, treats a string or template as one token and pairs braces into blocks that know their header. A line-based heuristic like the existing outer-binding code would misread exactly the cases I care about.

My plan is a `Scopes` helper that walks every block and classifies it by its header words. A block with a class header gets its members. Decorators (with dotted names and call arguments) and modifiers such as public, readonly, async and "*" are read past. "static", "get" and "set" go into the key, so a getter and setter of one property do not collide. A method whose item has no "{" is an overload signature and binds nothing. The modifier skip applies only when the next token is not "(", ":", "=", ";", "?", "<" or "!". That way a member actually named get, static or readonly is still taken as the name. A named class uses instance 0. An anonymous one uses the block's index so separate class expressions stay apart. Interfaces keep only properties (a name followed by ":" or "?:"), because their method signatures are overloads. Enums bind every member under instance 0. A switch binds each case label's text up to its ":".

Object literals are the hardest case. I treat a block as a literal when the token before "{" opens a value ("=", "(", ",", ":", "[", return, "?", the logical operators, default, yield) and is not itself a literal. The exception is a ":" after a case or default label, where "{" opens a statement block. Inside the literal, shorthand, "key: value" and "key()" count. A leading get/set goes into the key, async and "*" are skipped, and spreads and computed keys bind nothing. Keys come from `member_key`, which also handles private "#name", string keys through `literal_key`, and numbers.

Exports form their own scope. I track bracket depth and only look at `export` at depth zero. An export list binds each entry's last token, so "a as b" binds b and "type a" binds a. "export * as ns" binds ns. A default export and the names declared by exported declarations are recorded with `definition` false. They should clash only with a list entry, since two declarations of one name are the module scope's problem. `declared_name` skips declare/async/abstract, treats "const enum" as enum, steps over a generator's "*", and gives nothing for a destructuring.

Beyond this file, the analyzer header needs the `scoped_bindings` override declared, and the `ScopedBinding` type and base-class hook probably live elsewhere. I pass `true` for TypeScript mode here. The JavaScript side should probably call the same function with false, and that still needs a look. Line numbers come from the token's 0-based line.

Tests should pin the following: a duplicate object key is reported twice under one scope; a getter/setter pair and a class method's overload signatures are not; `case x: {` is not read as a literal; a brace inside a template string or comment opens no block; "a as b" exports as b; an exported declaration repeating a list entry is reported with definition false; and a member literally named `get` keeps that name.